When a player sets TARVEX_AUDIO_FRAMES to one of the sizes, the sound output still grows to a larger size once it underruns repeatedly. Setting TARVEX_AUDIO_FRAMES=256 is treated the same as leaving the variable unset. A player who picked a size, or a benchmark that pins one, wants that size kept. The output should keep playing at the asked size and say once on standard error that it underruns there and is keeping it. The virtual output used in tests should behave the same way as the real one.

In this virtual output, runOutput reopens at the next size whenever noteCallback reports repeated underruns. The next size comes from largerPeriod applied to the larger of the asked size and the frames in the callback, and it stops only past the largest size. openAudioOutput takes the requested size and a complaint string from requestedPeriod. It marks the start as Smallest whenever the size equals outputPeriods[0], so an explicit "256" cannot be told apart from no value at all. Nothing records how the output first started, so the underrun path has no way to know the player chose a size.

I want the plan from the variable to carry its frames, its start kind and a ready-made complaint. The virtual output stores that start as firstStart, and the underrun path asks periodAfterUnderruns, which returns 0 for a Requested start or when no size is larger. I could special-case this inside runOutput, but keeping the rule in shared platform code means the SDL output and this double use the same decision. When the answer is 0 and the start was Requested, I push keptPeriodLine(previous) once. A flag then stops repeats. The flag is also set in the largest-size case, where nothing is said. The complaint now comes already formatted with its "tarvex: " prefix, so it is pushed as is. The SDL side needs the same firstStart and flag handling.

The tests should pin down four things. An asked size, including "256", never grows and gives exactly one kept-size line. An unset variable still grows from 256 to 512 to 1024 and then plays on without any line. A bad value starts at the smallest size with its complaint. And a Smallest start still reports Underruns when it reopens.